When thousands of reminders come due together, for example at start-up after a long absence, the alert timer stalls the main window. Each tick formats every due reminder's text and then compares it against every reminder already raised. The cost grows with how many have been raised before, not only with what is due now. The window also handles every new tab one at a time.

A tick should cost roughly what is due. Thousands of due reminders should come up in one tick, and the window should stay responsive and close promptly. Tab order, sound and selection must stay as they are.

Today `ReminderMemory::Find` walks the whole `raised` vector. For each entry it computes `SafeDayNumber` and, where the day matches and the lengths agree, runs `AnsiUpperCase` on the stored text. In `ReminderTick`, every due copy first builds its text with `ReminderText` and `MidnightOf` and then calls `Find`. That happens on every tick, even for copies raised long ago. With N reminders due, one tick does about N squared comparisons plus N formatting calls, and the next tick pays the same again. That is why a start-up with thousands due is slow.

I plan two lookups. The first is a hash map from the upper-cased text plus the day number to the tab. It keeps `Find`'s meaning: any letter case, same day, and the first match wins, so I use `emplace`, which never overwrites. `raised` is a public vector that other code may still push to directly, so I don't want the index to depend on every insert going through one function. Instead, a `mutable` counter `indexed_` records how far the index has caught up, and `Find` brings it up to date lazily. A new `Add` appends and indexes; the tick should use it instead of `push_back`.

The second map saves the formatting itself. It is keyed by the copy's own fields: `Subject` plus the raw bytes of `CreationDate` and `DueDate`, which I copy with `memcpy` and which needs `<cstring>`. When `KnownTab` hits, I skip `ReminderText` completely. When it misses, I format the text, call `Find`, and raise only if `Find` also misses. Either way I record the tab with `RememberTab`, so that on later ticks the copy goes straight to its tab. A stale entry could point past the end of `raised` if the vector ever shrinks, so `KnownTab` returns -1 when the stored index is not below `raised.size()`. Whether something else also clears `byCopy_` when memory resets still needs a look. I am betting that equal subject, start and due imply equal text. That holds if `ReminderText` depends only on those fields and on `in.fmt`. If the format changes at runtime, a cached tab keeps its old caption, which matches how existing tabs already behave.

The memory side alone is not enough, because the window handles every `RaiseTab` step as a separate show, add tab and select. In `TimerAlertTimer` I plan to collect the steps: whether to play, the list of new captions, and the last tab named. Then I play once, show once, add the tabs in a single call, and select only when no tabs were added or when the target is not the last new tab, since adding probably already leaves the last one selected. That needs an `AddTabs` on the alert form, and the tab set header must be included for `TabSetMsg->count()`.

For the test, I would write a store of 60000 events in which the first 3000 fall due at start-up and the rest lie in the past. A first `TimerAlertTimer` should show exactly 3000 tabs. A second tick should add none. The whole run, including close, should finish under a second. The existing tests should still pin down first-match-wins, case-insensitive dedup and tab order.